The AEGP wrapper sources are formatted inconsistently. Some calls overflow the column limit, empty constructor bodies are spread over two lines, and one-line function bodies appear in some places but not others. Bring the Collection source into line with the project-wide formatting style so diffs stay clean and reviews stay focused on behaviour.

The Collection constructor ends with an empty body written as an open brace and a close brace on separate lines. In newFromCompSelection, the checkAErr call wrapping AEGP_GetNewCollectionFromCompSelection runs past the column limit that the rest of the wrapper code appears to follow. Comp, ParamStream, Settings and the effect helpers have the same kind of drift. The cleanest fix is to reformat everything against one style rather than hand-editing each file. That style collapses empty braces to {}, breaks this overlong checkAErr right after its opening parenthesis, and expands single-line function bodies.

This is purely cosmetic. The lambda captures, the disposal callback passed to lifetime.allocate, the nonNull check and the call arguments all stay the same. The only thing to verify is that it still compiles and that a second formatter pass leaves the file unchanged. Existing tests should pass as they are, and no new behavioural test is needed.